Each window binds its button handlers in its own way. Here a local lambda wraps every click in qtcommon::guarded, and other windows use their own bind helpers. The wanted outcome is one shared way of binding handlers that keeps exceptions out of Qt's event loop, so windows stop duplicating this wrapping.

Right now connectOutput defines an onClick lambda. It takes a QToolButton and a pointer to a TfrmFace member, connects clicked to a lambda, and that lambda calls qtcommon::guarded(this, ...) around the member call. TfrmFace also has a bind template that does much the same, so the same wrapper exists in more than one place. I am putting a shared connectGuarded in the qtcommon header. It takes sender, signal, receiver and a member-function pointer, and it finds the error box's parent by walking up from the receiver to the nearest widget. Since this form is itself a widget, errors are still shown over it, as guarded(this, ...) does today.

With that helper, the four buttons btnSave, btnSaveAs, btnPrint and btnLog become direct connectGuarded calls, and the local lambda goes away. One edge case is that clicked passes a bool while the handlers take nothing. The member-pointer overload deduces an empty Args, so its lambda takes no arguments and Qt drops the bool. A test should check that a handler that throws still shows the error box over this form and that the form keeps running.